The Polish column names of the day, month-sum and year-sum tables ("MIESIAC", "ROK", "DZIEN", "DATA", "UWAGI", "ID", "SMIESIAC", "SROK", "RROK") are typed out as string literals in many places. These include the table definitions, index setup, period filters, ledger operations, the verifier and the main form. A typo in any one of them surfaces only at run time, and renaming a column means hunting every copy. The wanted outcome is that these names are written once beside the rest of the schema and every use refers to that single definition, with behaviour unchanged.

Right now the field lists in dayFields, monthFields and yearFields spell each non-amount column by hand. setUpDayTable and setUpMonthTable also pass "DZIEN" and "ID" as QStringLiteral for the index field. The same spellings appear again in openPeriod, addDay, changeEntry, the period filters, verifyLedger and the form's grid and headings. The amount columns already come from one place through the Categories and amountFields tables, so "written down once" holds only for half of the schema. The header says the schema is written once and everything else loops over it, and the remaining record fields are the gap.

I'll add a small record of field names per table in the schema header: one for day records (month, year, day, date, remark) and one shape shared by both sum tables (id, month, year). The year sums set month to nullptr because that table has none. A shared struct for month and year keeps the period filters and openPeriod symmetric. The null month is acceptable, but nothing may feed YearRecord.month into the definitions or fromLatin1. In this file the definitions use only id and year for the year table, which is correct. The members are const char*, so they drop straight into DbfFieldSpec. Places that need a QString wrap them with QString::fromLatin1, as the code already does for Categories, and the names are plain ASCII.

Every remaining literal use elsewhere needs converting: the period filters, openPeriod and createPeriodSums, the verifier's need calls, and the form's bindings. addDay still writes "DATA" as a literal and could move over too. A test should check that the created tables carry exactly the same field names, types and widths as before, and that opening a period still finds existing sums.